The X11 host-window test checks too much that is not about being hosted. Besides confirming that the editor sits inside the host's window, it compares the composed panel with the screen pixel by pixel and drives the gain drag with XTest, stepping the band's gain and checking that the cursor hides and comes back. The editor's behaviour suite already covers the pixels and the gain drag. Duplicating them here makes this suite slower and more fragile than it needs to be. This suite should keep only what a Linux host's window adds.

This fixture plays a foreign Linux host. It builds a plain Xlib window, opens the editor from a thread that owns none of our windows, and then checks what happens. The first test asserts several things: the editor is the single child of the host window, it sits at kHostLeft/kHostTop, its size equals TFmVornEQ::kWidth by kHeight, and it is no top-level window. It then polls up to 100 times, comparing Composed(), which reads FDisplayBitmap on the window thread, with Shown(), which captures that screen rectangle. Last, it spot-checks a run of green pixels on row 32. A second test drags the gain at Screen(44, 23) for three cases: coarse, Ctrl-fine, and released far outside the window. It checks that the pointer is warped back to the centre, that the cursor is hidden during the drag, and that ShownParameter(13) lands on the expected value.

Both the pixel fidelity and the gain-drag arithmetic belong to the editor itself, not to being hosted. The behaviour suite already pins them. Here they are repeated through the slowest, flakiest path available: screen capture, a retry loop waiting for the compositor, and injected input whose timing depends on the X server. When one of these fails, it says nothing new about the host-window contract. It just fails twice. So I will remove both tests from this fixture rather than weaken them, and I will say in the file header that the pixels and the gain drag live in the behaviour suite.

I could keep a cheap pixel smoke check, for example just the green run on row 32. But that still needs the capture and the settle loop, which is exactly the cost I want gone. I could also keep only the coarse drag case. But the drag is also covered, as a drag reported to a locking host, by another test in this suite. That test stays, and the header still names it.

What stays in the first test is the placement contract. There is exactly one child of HostWindow, its screen rect starts at kHostLeft/kHostTop, and it is not among TopLevelWindows(). I am also dropping the width and height assertions. The panel's size is the editor's business rather than the host's, so it fits the same reasoning. I should confirm the behaviour suite really checks the size, and that nothing else here relied on it. The test's name changes to say what it now proves: the editor is the host window's only child and no top-level window. The explanatory string on the EXPECT_NE can go, since the name now carries it.

With the tests gone, the Composed() and Shown() helpers have no users, so they go too. Screen() and MoveTo() are probably still used by the band-menu test, so they stay. I also need to check whether CursorShowing, InjectKey, GetPointerPos or CaptureScreen are still used anywhere in the file. If not, their includes or helpers may be redundant, though removing headers is optional.

Afterwards, the suite should still pin down the rest of what the header lists. The editor lands in the host window at the right origin and never as a top-level window. A right-click on the selector opens the band menu and choosing an entry selects the band. A drag is reported to a locking host. Resources stay bounded across many opens. A host without a display is handled. Once this fixture no longer carries the pixel and drag checks, the behaviour suite has to keep them, so I will check it covers the green selector run and all three drag cases, including the release outside the window.